When an imported network deck is positioned and the user drops a node's busbar onto another node, the editor asks whether to take the other name. Today a refused join (different voltage levels) leaves the busbar lying there under the deck's name, on top of the other node. An accepted join is not carried through either: the deck node's generator does not get its own slot on the joined busbar, and the import macro's instrument-transformer cards still name the old node. The next export then names a node that no longer exists. A refusal should remove the busbar and ask for the node again. A join should reach the generators, the macro's cards and the export.

Today the arrangement asks the user to place any node it cannot find. The user's busbar comes back as a fresh entry, and the generator is simply put on that busbar's point. Once the editor's connection logic has renamed the dropped busbar to the node it landed on, that entry is really an existing node. Still, the generator branch treats it like a new one and calls setP2 to the busbar's point, without going through the slot handling. I suspect that is how G2 ends up on the same terminal as G1 or the transformer on K10. A refused join ends with the message "The busbar keeps the name …". So a second busbar is left at K110's point carrying the deck's name, on top of a node of another voltage.

My fix for the refusal is to treat it as a rejected placement. The place callback gets an accept hook. When the hook returns false, the busbar is marked deleted, its name is dropped from the name registry, and the same node is asked for again. The message now ends with a "Place node … again." line in both languages. I want the user to fix the drop rather than end up with a half-joined busbar. Auto-resolving is not an option: the voltage mismatch means no sensible target exists. For the join, placeByUser should report whether the busbar became an existing node. The generator branch can then reuse the found-entry path, either the lowerCount==0 shortcut or ARR_BUSBAR, so the generator gets a free slot.

The macro is the harder part. Cards the import macro keeps, such as the CT and VT rows, name K10X by position in fixed columns. They have to be rewritten to K10 or the next export reintroduces K10X. Some cards may name the node where a rename isn't certain. For those I refuse the join too, with a message that quotes the card, instead of guessing. That needs a rename helper for kept cards; exactly which card kinds it handles still needs a careful look against the card reader.

For the test support, I need a network file with real CT/VT cards to import. The export round-trip fixture already drives VASTRON in files-only mode. I'll lift that into a shared exportNetworkFile helper and reuse it in both places. The arrangement unit fixture's userDropping must honour the accept callback: it deletes the refused busbar, calls DELNAM, and moves on to the next point. userPlacing becomes userDropping with no renaming.

The new integration test builds the deck with TypedDrawing. It has K110, K10, K10X and K10Y, a Yd transformer, generators G1 on K10 and G2 on K10X, a line K10X–K10Y carrying CT1 and VT2, and a load. It exports RT.NET and imports it with a real NodeConnection wired into the editor services. The drops go in order: K110, then K10X onto K110 (Yes, then the refusal with Ok), then K10X onto K10 (Yes), then K10Y elsewhere. I want it to pin down several things. The four prompts must match, with K10X asked twice. The three messages must come in order with exact text. K110's point must end up with only K110's busbar. G2 must be named K10 and sit at K10's height. G1, G2 and T1 must all have distinct terminals, each on a K10 busbar.

It also has to check the macro file. The kept cards should contain the CT1 card renamed to K10, and no non-comment line may mention K10X. Finally, a fresh export of the resulting state must not name K10X in any card. That is the user-visible point of the whole change.